Today, double-clicking a Veltro file while the program is already running either starts a second copy or has no useful effect. The running program should come to the front and install that package itself, then keep running. This should also work when the installer screen is already open or a question is showing. Only a normal start with a package should end the program after installing.

At present the installer screen looks only at globals().CommandLine. When it is empty, the screen opens the last package folder and greets the user. When it is set, it disables the Install and Exit labels and the main menu and starts delayAction_. So a package can only arrive through the start-up command line. A file handed over by a second start has no path in. I plan to keep a queue of package paths in MainWindow. The start-up package is pushed when showPackager is triggered by the start steps. A handed command line is parsed with packagePathFromCommandLine, and a parse error goes to chompaSay as "Critical". The packager then asks packagesQueued() and takeQueuedPackage() instead of reading CommandLine. I use a deque rather than a single slot because a second Veltro can arrive while the first is still being installed.

There are several edge cases. A modal box may be open, so I retry on a 250 ms single-shot timer until it closes. The packager may already be open, so I emit packageQueued and let it hold its buttons and rearm the timer. The installed-Veltros or options screen may be open, so I close it through its own close handling before showing the installer. Nothing should happen while the program is ending. The window also has to be raised and restored if minimized.

The test should check several things after a handover. The install buttons are disabled and the delay timer is running. The files land in the game folder. The program does not end. The buttons and the main menu come back afterwards. No greeting is said. A second handover while the installer is open should also be installed.